When a duplicate set is cleaned up, a copy found gone or changed since the scan is skipped, but it stays listed in its set, and so does a kept copy that changed. The set and the header's recoverable figure then keep counting files that are no longer copies. The check also misses a file rewritten with different bytes of the same length whose modification time was put back, so a file that differs can be moved to the Trash as a duplicate. Stale copies should leave their set, and such rewrites should be caught before anything moves.

Today trashDuplicates checks each copy through the backend's check, which compares device, inode, size and modification time with what was hashed. A changed or gone copy is skipped and reported in message(). Only copies that actually moved leave the set. The old AChangedCopyIsSkipped test pins this down: after b is rewritten, the set still lists a and b. When the kept file changed, the test expects all three copies to stay. So the list keeps claiming duplicates that are not duplicates any more, and recoverable() keeps counting them.

The deeper issue is what check can see. Someone can rewrite a file in place with other bytes of the same length and restore its modification time with utimensat. That file passes every field check, the model takes it for the hashed content, and it moves a file that is really different. Two things can catch this. The change time cannot be set back from user space. Comparing the bytes with the kept copy right before the move catches it directly, on any file system.

I want both. Right after the scan, still on the background thread, the model reads each copy's change time through a new backend changeTime. A copy that already changed since hashing is dropped there, and sets that fall below two copies go too. Before a move, recheck runs check and then compares the change time with the recorded one. A second new backend function, compare, checks the copy's bytes against the kept copy's just before the move, so file systems without change times are still covered. I am not relying on the byte compare alone, because the change time costs one stat and also catches a kept copy that changed. Neither function is required: if one is unset, that check is skipped, so tests can build sets from made-up paths. Sets given without a scan carry no recorded change times, and for those the byte compare decides.

Stale copies, including a changed kept copy, now leave the set along with the moved ones. I plan a dropCopies helper that removes both and drops the set once fewer than two copies remain, so recoverable() falls with them. A copy whose move fails still stays. There are a few edge cases. If the kept copy changes, nothing moves, but it leaves the set and b and c remain one set, worth 14 bytes. A file replaced by a new file with equal bytes gets a new inode and counts as changed, so it is skipped and its set shrinks. If b is rewritten and c fails to move, a and c remain.

Some other code needs adjusting. Backend::system wires in the engine's change-time and content-compare functions. The header documents the wider check and the new behaviour. Tests that build sets from made-up paths must clear changeTime and compare, since nothing exists on disk. In the view test, the immutable flag has to be set before the scan, because setting it changes the change time and c would then be skipped instead of failing to move.

The tests should pin down the following. There is a table over rewritten, removed, replaced-by-equal-bytes and rewritten-with-a-failing-move cases, checking the remaining paths, the message, and recoverable going from 28 to 0 or 14. A skipped file must never be moved. A same-size rewrite with its modification time restored must be refused, once with change times compared and once with only the bytes compared. In both runs the set should leave the list and c should be gone.